ToneBlock currently interrupts its cosine recurrence every 256 samples to recompute four values directly with std::cos. That adds trig calls throughout every long block and wraps the core loop in a chunking layer that is harder to read and to vectorise. I want the tone generator to run one recurrence across the whole block, so each sample costs one multiplication and one subtraction. The int16 output must stay accurate, phase advancement between blocks must not change, and short, odd-length and empty blocks must still work.

Today ToneBlock saves the starting phase, advances *phase through AdvancePhase, and then walks the block in chunks of kToneReseed samples. Each chunk reseeds four cosines at phi + omega·(start + j), writes them, and then runs two interleaved recurrences, even and odd, using c[k] = coef·c[k-2] − c[k-4] with coef = 2cos(2ω). A trailing odd sample is handled at the end of each chunk. The reseeding exists to bound drift on long blocks and low frequencies. The price is four std::cos calls per 256 samples plus nested loop bookkeeping around a kernel that should be a tight multiply-subtract loop.

I plan to seed the four cosines once at phi + omega·j, write them as the first samples, and run the paired recurrence straight to the end of the block, with the single odd tail sample written last. The state is kept in double, and the output is only int16 after multiplying by the magnitude, so I expect the accumulated error to stay well under one output step for realistic block lengths. It probably grows with length and as ω approaches 0, where coef approaches 2. A middle route, such as a larger reseed interval or reseeding only at low frequency, would keep the chunking structure I want to remove. kToneReseed and its comment go away, and the loop comment should describe the per-sample cost instead of the reseed.

For edge cases: with length 0, the four cos values are still computed, but the write loop and the pair loop both skip, so nothing is written. A length below 4 writes only the seeded samples, because the first loop is bounded by both 4 and length. After those four, an odd length leaves one sample for the tail branch and an even length leaves none. The phase update happens before generation and does not depend on the loop, so continuity between blocks is unaffected. I should check whether any caller or documentation relies on the reseed interval or mentions it.

Tests should compare a long block (many thousands of samples) at a very low relFreq and at a frequency near Nyquist against m·cos(phi + ωk), rounded the same way ToSample does, allowing at most one LSB of difference. They should cover lengths 0 through 5 and both odd and even lengths, and check that consecutive blocks join without a phase jump.